DisplayTextToDate accepts texts that read as dates long before 1753. A short year such as "202" becomes a date in the third century, and no database of the suite can store it. Dates before 1 January 1753 should read as no date (0). Dates from 1753 through 9999 should keep working.

Right now DisplayTextToDate rejects a result only when it is above kLastDay, 9999-12-31. Anything TryEncodeDate accepts at the low end passes through. A short year like "202" from a text such as "01年1年202" therefore comes back as a real third-century day count. kFirstDay reaches far lower than that, but it only marks which day counts exist, not which ones the databases keep. So I need a separate bound, kFirstStoredDay = -53688 for 1753-01-01, matching compact dates from "17530101". The final return should give 0 when the date is below that bound or above kLastDay. I'm checking the final date rather than the parsed year so that every date order and the 1911-based orders are all handled in one place.

The date fuzz target asserts that a read is at least 0 and at most kLastDay. It should now require 0 or a value between 1753 and 9999. The tests should pin down both sides of the boundary: 1752/12/31 reads as 0 and 1753/1/1 reads as ymd(1753,1,1). They should also cover the short-year text.